When a command asks the user to select objects, a box can be made with two clicks, but a box dragged with the left button held does not behave as it does in CAD programs. In particular, pressing on an entity and dragging picks that entity instead of starting a window or crossing box. Dragging should always mean a box: left-to-right is a window, right-to-left is a crossing, wherever the press lands. This matters because users expect drag-selection to work even in crowded drawings where there is hardly any empty space to start from.

In CadHostWindow::onClick, a left click while a selection is being asked for does one of three things. If the selector wants a corner (W or C), it picks that corner, and after the first one it turns on boxing. If nothing is under the pointer, it starts a box at that point. Otherwise it picks the entity. onRelease already ends a box when the button was dragged, so a drag that begins on empty space works. A drag that begins on an entity never starts a box, because the decision is made at the press, when nothing yet shows that a drag is coming. The box-start code is also copied in two branches of onClick.

My fix is to have CadView report the moment a left-button press moves past kClickSlop, as long as the left button is not panning, and to pass the press position. CadView::mouseMoveEvent already sets dragging_ at that point. I only need to make the notice fire once per drag by checking !dragging_. The window handles it in a new handler that starts a box from the press point, but only while a Select is pending, unanswered, and not already boxing. That last guard keeps the press-on-empty-space case from starting its box twice. I will move the box start into one shared helper and use it from both onClick branches and from the drag handler. For the W/C corner pick, the helper passes 0 rather than the pickbox, since a corner is a point and not a hit test. I considered deciding "box or pick" on release instead. That would delay the rubber band until the button comes up, so the ghost could not follow the pointer during the drag.

One thing I still need to confirm is when `clicked` fires relative to the press. If the entity under a press is picked before the drag is recognised, that pick must not remain in the selection. The "dragged from on the line" case expects only the boxed entity, so the test will catch this either way.

The test should become a table that covers both gestures: two clicks, and press-move-release. Each gesture needs a window and a crossing, and one more case drags a window starting on an entity, where only what the window fully encloses is expected. The corners become explicit drawing points rather than a leftward flag, so the on-entity start point can be given directly.